In the histogram path, the wavefront handles each pass a whole image row at a time. The rows are heavy, so their records fall out of the cache before the next pass reads them. The stencil computation for a row also has to split into column ranges, so that a level's step can be shared among threads.

Right now ComputeStencilRow loops from kPassMargin up to folded.width - kPassMargin. It works out the stencils for every interior column of row y in one call. The wavefront is moving to column blocks, each a level with rows y0 to y1 and columns x0 to x1. In the depth-first histogram mode, each level's step is spread over threads in column chunks. A row-wide stencil call does not fit that, so I am giving the function x0 and x1 and having it loop over exactly that range. The local w is then no longer needed.

The caller now owns the margin clamp. Each chunk's range has to stay inside kPassMargin and width - kPassMargin, or stencils get written for columns that should have none. The block dispatch code needs checking to confirm it clamps this way. Chunks must not overlap and must leave no gaps. A test should check that stencils computed chunk by chunk, with ragged final chunks, match a single call over the full interior, element for element.